The grid offers only its standard colour look. Users who want the grid pack's "VS2010" skin must copy a dozen colour values by hand. That is error-prone, and nothing easily checks whether a grid currently matches a given look. The VS2010 palette should be available ready-made, and style sets should be comparable.

Today TGridStyles is a plain struct of QColor members with default values: Background, EvenRow, OddRow, Selection, Header, HeaderText, GridLine, GroupRow, Footer, Indicator. Those defaults are the standard look, and there is no built-in way to get the VS2010 skin. I considered a second struct or a skin enum that the grid branches on, but that would have to be threaded through the painting code. A static factory that returns a filled-in TGridStyles keeps the existing styling path untouched. I also give the struct a defaulted operator==, so callers and tests can check whether the current styles match a preset.

The factory starts from a default-constructed value and sets every member. That way no member silently keeps the standard look. If a colour member is added later, someone has to remember to set it here too, which is worth a comment in the header. A test should check that Vs2010() differs from TGridStyles(). It should also check a few exact values, such as OddRow being F4F6FA and HeaderText being white. Whether any UI should expose the new skin still needs a look.